The window tests sometimes fail to get a usable X environment. The Xvfb server reports a display number, and a window manager named by TQ_WINDOW_TEST_WM is started on it. Every so often the window manager cannot reach a server that has only just started. It exits, or it never comes up in time, and XServer::Start then fails the whole test run. When this happens, start-up should recover on its own and fail only after repeated attempts. Flaky test infrastructure hides real regressions and wastes reruns.

Today XServer::Start tries up to 20 display numbers, derived from getpid() and the attempt index, until StartXvfb reports one. It then spawns the window manager and waits with WaitUntil's default timeout for WindowManagerRunning. If that wait fails, it kills the manager, and Start returns false. Nothing checks that the server actually accepts connections before the manager is launched. A manager that crashes early is treated the same as a slow one. A failed attempt is final.

I'll move the existing body into a private StartOnce and have Start call it up to 3 times, calling Stop between tries so both processes go away together. Inside StartOnce, after Xvfb reports a number, I confirm with XOpenDisplay/XCloseDisplay that a client can connect, allowing up to 5000 ms. If it can't, I treat that number like a failed start. Retries must not land on the same display number again, since that number may be held by a stale socket or lock. So a member counter, m_tries, advances the formula by 101 per call and keeps climbing across attempts. That needs a new int field and the StartOnce declaration in the header. For the manager, the wait becomes 30000 ms and also returns early if waitpid(WNOHANG) reaps the child while no manager is detected. In that case the pid is already gone, so m_wm is set to -1 rather than Kill being called on it. If the manager is neither running nor exited at the deadline, it is killed as before. With no manager configured, StartOnce returns true right after the display is confirmed.

I also need to make sure Stop tolerates m_wm being -1 and resets m_server, which is probably already the case, but I'll check. A test should show that a manager that exits immediately yields a false result after three rounds without hanging. It should also show that a working manager still reports HasWindowManager.